The acoustic transmit and receive workers each carry their own copy of the same thread machinery. That covers starting the thread, pausing with the in-flight transfer aborted and transfers re-allowed, reporting paused state, and shutting down on destruction. The copies have already drifted apart in small ways. I want one shared implementation that both workers use, so that pause and shutdown behave the same way in both and future fixes only have to be made once.

Today TTxWorker and TRxWorker each hold a mutex, a condition variable, paused_/terminated_ flags and a busy flag (polling_ or reading_), and each has its own thread. Each hand-writes Pause and Paused. Each destructor sets terminated_, aborts the transfer, joins the thread and re-allows transfers. Each Run loop resets its companion while paused, waits for !paused_ or terminated_, marks itself busy, and clears that flag after the round. The copies differ. The Tx version also sets eventSet_ and returns early from Pause when already paused and not polling. The Rx version aborts only if it is mid-read. The recorder link factories also duplicate AbortTransfer, AllowTransfers and Now.

I'm moving the thread, the lock, the event, the flags, Pause, Paused and the shutdown into a base class, TAcousticWorkerThread, in acoustic_worker.h. Its constructor takes the abort and allow callbacks, and it offers StartThread, EndThread, AwaitRound and EndRound. Run becomes a pure virtual override. The derived constructor calls StartThread only after link_ is set, because Run must not start on a half-built object. The destructor has to call EndThread for the same reason, since the base destructor runs too late. Start still touches lock_, event_ and eventSet_ directly, so those stay reachable from derived code, and Tx WaitFor probably uses them too. A shared recorder transfer setter replaces the duplicated lambdas. Tests should pin down that pausing mid-transfer aborts it, waits for the round to end and re-allows transfers, and that pausing when idle never calls abort. They should also pin down that destruction joins the thread cleanly and that the companion is dropped after a pause.